When we stop the tools and players we start, we have no dependable way to tell whether their process group still has anything running. A member that has been killed but not yet reaped still answers a signal probe, so it looks alive even though it can write nothing more. We want such a group to count as ended, and we want to be able to wait, up to a time limit, for our groups to end.

The obvious probe for a group is kill(-pgid, 0). It succeeds as long as the group's id is taken, and a killed member that waits for its parent to reap it keeps that id taken. Any waiting loop built on that probe would spin until the timeout whenever the parent has not yet reaped the member. I plan to declare two helpers next to signalProcessGroup: processGroupIsRunning, which counts only members that still run and skips ended, unreaped ones, and waitUntilProcessGroupsEnd, which takes a list of groups and a timeout in milliseconds. It returns false if one of the groups still runs when the time is up. How to tell an ended member from a running one still needs to be worked out in the implementation.

The test forks a child that makes itself a group leader and pauses forever. It checks that the group counts as running, kills the group with SIGKILL, and expects the wait to succeed within 10000 ms. At that point kill(-child, 0) must still return 0, which proves the unreaped case is the one being covered. After waitpid reaps the child, the group must no longer count as running. The test reaps the child itself so that no zombie is left behind.